The manual-finder tests wait on network requests to a local HTTP server with QTest::qWaitFor. Each request needs several turns of the event loop, and qWaitFor sleeps between checks, so these tests run slower than they need to. They should wait on the event loop itself and return as soon as the request completes, keeping the same timeouts.

The fixture's helpers start a ManualSearch or an HttpFetch, then block on QTest::qWaitFor until a flag or an optional result is set, with a 10000 ms limit. The abandonment test does the same while it waits for the server to record one request, with 5000 ms. qWaitFor sleeps about 10 ms after each pass, as the support header's comment says. A fetch takes several passes, so most of the wait is sleep. I want a wait that wakes on every event.

I'll use the shared spinUntil from the support header. It loops over processEvents with WaitForMoreEvents, and a 20 ms timer means the timeout is still checked when no other event arrives. It also flushes DeferredDelete so deleteLater'd objects are really gone. It returns done() at the end, so EXPECT_TRUE and ASSERT_TRUE keep their meaning. The timeouts stay as they are. The QTest::qWait(100) after the search is destroyed stays too, because that test must let time pass to confirm that finished never fires.